Resizing the table window is slow: every card, back, title, score book and notepad picture is redrawn one after another inside the paint. Over a match, face pictures of cards that have left the hands also keep piling up in memory. Resizing should be quick and memory should stay bounded.

Right now OnScaleChanged calls Picture::BeginNewSizes and, if warming_ is set, restarts StartWarmingArt. The paint that follows still draws every visible picture serially on the UI thread. I want OnScaleChanged to first draw what the next paint will show, spread across the cores, through a DrawShownAhead helper that calls Picture::PrepareAll. That covers the title, score book, notepad page, the hand faces and played cards that are shown, and the visible backs. I also want to keep three sizes per picture instead of two, so going back to a recent size is a copy. The resize test's limits then move to 3 and 6.

To stop faces piling up, StartWarmingArt should drop the cache of every bowling, batting and fielding face that is neither being warmed nor on the table. Doing that on every call would throw away work for nothing. So I record a warmedFor_ key, a 38-int array holding the 36 hand slots, the current player and the scale ×1000 rounded. That lets later code tell when the hands, view or scale have actually changed.